In the dark theme, a header only lights up the section under the mouse pointer when its sections are clickable. Headers whose sections cannot be clicked, such as those in read-only lists and tables, stay flat while the pointer moves over them. The other dark controls react to the pointer, so these headers look inconsistent and seem dead. The section under the pointer should always be drawn hot while the header is enabled, whether or not it can be clicked. The highlight should move as the pointer moves and clear when the pointer leaves.

Right now `polish` turns on `WA_Hover` for the header and its viewport and enables mouse tracking. `DrawHeader` then decides "hot" only from `State_MouseOver` in the style option. That flag comes from `QHeaderView` itself, and as far as I can tell the view only sets it on the hovered section when sections are clickable. Non-clickable headers get hover events but never pass the flag to the style, so no setting on the widget will fix this. The style has to track the hovered section itself.

I'll install the style as an event filter on the header's viewport in `polish` and remove it in `unpolish`. Mouse tracking goes away, because `WA_Hover` already delivers hover events. In `eventFilter` I find the header as the watched widget's parent. On HoverEnter or HoverMove I map the position to a section with `logicalIndexAt`. On HoverLeave or Leave I use -1. A sentinel of -2 means "not a hover event, leave things alone." I store the index as a dynamic property on the header under a name shared through a constant in the header file. I only repaint the viewport when the value actually changes, so hover moves inside one section don't cause repaints. `DrawHeader` then treats a section as hot if `State_MouseOver` is set or the stored index matches `QStyleOptionHeader::section`. Both still require `State_Enabled`. If the property was never set it is invalid, so `DrawHeader` checks `isValid` first. `logicalIndexAt` returns -1 past the last section, so no section is hot there.

The same filter already serves text edits for ReadOnlyChange. The new branch only acts when the watched widget's parent is a `QHeaderView`, so other watched widgets should be unaffected. A test should use a header whose sections are not clickable. It should check that hovering a section paints it hot, that moving to another section moves the highlight, and that leaving clears it. It should also check that a disabled header never goes hot and that clickable headers still highlight as before.